The benchmark times the particle scene only as axis-aligned scaled quads. It never measures sprites that are rotated. Levels draw sparkles, small textured particles each turned by its own angle, and those go through a different sampling path with affine texture steps in both u and v. Today nobody can see what that path costs, or whether the fast paths gain anything over the general sampler for rotated sprites. I want the benchmark to also time rotated sparkles over a full screen on one raster thread, with fast paths on and off, and to print both figures in the summary.

The benchmark now builds several scenes: scaled particles, a full-screen draw, and SDL's software renderer drawing the same triangles. It records each scene's timing and prints ratios against SDL at the end. Every textured particle quad is axis-aligned, so texture coordinates only ever step in u along a span. The span kernels are gaining an affine row sampler, with AffineRow, an affine slot in SpanKernels and AVX-512 gathers, for spans where u and v both change per pixel. None of the existing scenes reach that code, so its speed stays invisible.

The workload I want is a realistic one. Take the same particles from MakeParticles and turn each one by its own angle, 0.37 radians times its index, about its centre. That gives a spread of orientations rather than one fixed rotation. Each quad becomes two triangles of CVertexCT1, with corners built from cos and sin around cx, cy and a half size of kP / 2. I build the vertices once in the constructor so vertex setup stays out of the timing. I need <cmath> for std::cos and std::sin.

The render state follows how sparkles are usually drawn. The texture modulates the diffuse colour and alpha, filtering is linear for both magnification and minification, and addressing is clamped in U and V. Blending is SRCALPHA onto ONE, which is additive, over a target cleared to opaque black. The viewport and pixel projection match the full-screen setup through kFullScreen, kW and kH. I use one raster thread so the number reflects per-pixel sampler cost and not threading. The frame ends by locking and unlocking the back buffer read-only, the way other frames likely do, so that all rasterization is finished before the timer stops. I'm inferring that, and it's worth a quick check against how the existing scenes end their frames.

SetFastPaths is a per-frame argument, and the benchmark registers Arg(1) and Arg(0). The fast-path and general-sampler results land in g_turnedMs[1] and g_turnedMs[0]. I keep this comparison apart from the SDL ratios, because SDL's scene draws untilted triangles and a ratio against it would mislead. The summary line prints both means and bests. If one variant is filtered out by a benchmark filter, its Timing stays default and the line prints zeros; the Timing type is probably zero-initialized as a global, but that needs a look. I set state inside the pass loop in Frame on purpose, since the fast flag changes between instances and the harness may be shared state.

The destructor unbinds the texture before releasing it, so the device never holds a dangling pointer. The fixture is created inside the benchmark function, so each argument gets a fresh harness and device.

Correctness belongs in the span tests, not here. Those tests compare each variant's affine kernel to the scalar reference over shrinking, enlarging and odd-fraction steps, at spans that touch the first and last texel. For point sampling they also check that the reference picks exactly texel (u >> 32, v >> 32). The benchmark only has to exercise the path with realistic geometry and report numbers.